When a DX cluster sends its callsign prompt and then a spot right after the login, the client glues the answered prompt text onto the front of that first spot line, so the spot gets lost or garbled. The first spot after login should come through intact.

Today readIncoming hands on every complete line, then passes m_telnet.pending(), the text received since the last line end, to answerLoginPrompt. When that text asks for a callsign, the client writes the callsign back, but the prompt stays in the telnet line buffer. The next bytes from the cluster are appended to it, so the first spot line begins with the prompt text and probably no longer parses as a spot. The fix is to drop the pending text once the prompt has been answered. I have answerLoginPrompt return true only when it actually answered, and readIncoming then calls a new method on the telnet layer that clears m_line. I keep the clearing in the caller rather than having answerLoginPrompt reach into m_telnet, so that method only has to report what it did.

The clearing must happen only on that answer. Ordinary partial lines, and anything that follows a later prompt-like text once m_loggedIn is set, must keep accumulating. The header declaration changes to match the new return type. For the test, a fake cluster that prompts, takes the login and sends one spot without closing should yield exactly one received line, holding "ON4ABC ONFF-0123".